The blueprint tool can check, inspect, render and diff blueprints, but it cannot repair one, and it cannot give an overview of a folder of them. A blueprint that names a data file under an old name, or that has decorations and cargo from mods no longer loaded, can only be fixed by hand. Users want a command that writes a repaired copy and never touches the original or overwrites anything. They also want a second command that lists the blueprints in a folder with the data files each one needs, and optionally whether each would load.

Run builds a CLI11 app with subcommands for check, info, render and diff. After parsing it sends control to RunCheck, RunInfo or RunRender, whichever subcommand was parsed, and falls back to RunDiff. Nothing in it writes a blueprint. Repair and listing therefore need two new subcommands, each with its own options struct and run function, called in the same way as the others. The run functions and structs live elsewhere, and I still need to check that their headers are included here.

The fix subcommand takes IN and a required -o/--output. IN is never written and OUT must not already exist. For writing the output I want the new WriteNewFile helper, not ReplaceFile, because ReplaceFile keeps copies of whatever it replaces. WriteNewFile's NameTaken result lets RunFix report exit code 2 when OUT turns up between the check and the write. --rename-data-file can be repeated as OLD=NEW, and OLD matches in any letter case.

Dropping entries is an explicit choice made with --drop-missing. --data-files uses needs(dropMissing) so that a list nobody uses is rejected during parsing. Decoration items and cargo entries from files that are not listed get dropped and the remaining ones renumbered. A module, or any other component form from such a file, makes the whole repair refuse with exit code 1, because the ship cannot do without it. The footer states exit codes 0, 1 and 2 so that scripts can tell a refusal apart from a usage error.

The list subcommand takes an optional FOLDER. By default it uses Data/ORBX/Plugins/Spaceships when that path exists under the current folder, and otherwise the current folder. It also takes --backups, --data-files (like check) and --json, and sorts newest export first. Tests should cover these cases:
- an existing OUT leaves nothing written and returns 2
- --data-files without --drop-missing is rejected at parse time
- a module from a dropped file returns 1 and writes nothing
- renames match any letter case
- numbering after a drop is continuous
- list uses the default folder and sorts newest first